Searching every mailbox of an account and then listing what was found costs more round trips than it needs to. The global search selects each mailbox and runs UID SEARCH there. Afterwards a separate request per mailbox with hits selects it again and fetches the records. The headless search and the search benchmark both pay for that second pass. I want the records of each mailbox's hits read while that mailbox is still selected during the global search. The outcome must stay the same: the same records in the order of the hits, missing UIDs reported, and nothing lost or doubled if the connection drops midway.

GetFoundMessages currently does all the record reading inline. It selects the mailbox, sorts and deduplicates w.UIDs, fetches them with FetchByUid, and walks w.UIDs in their given order to collect the records. It sets someFailed for any UID the server did not return. Then it hands the records to SetFoundView and turns someFailed into a PartlyFailed outcome. A lost connection is the only FetchByUid result it treats specially, and a cancel is not told apart at all. The global search needs exactly this fetch-and-collect step, but without the select, the found view or the message list.

So I am pulling the middle part out into ReadRecords. It takes an explicit list of UIDs and appends to a caller's vector. It returns a TOutcome::TKind: ConnectionLost or Cancelled passed straight through from FetchByUid, MessageRefused when some UID was missing, and Done otherwise. Returning a kind rather than a full TOutcome lets each caller decide its own message. GetFoundMessages keeps its behaviour: it maps ConnectionLost to Lost(), now maps Cancelled to Aborted(), and keeps the "Some messages could not be retrieved!" partial failure for MessageRefused. I could have had the global search issue a nested GetFoundMessages, but that would SELECT again and touch the found view and message list, which is exactly the cost I want gone.

On the search side, ReadRecords is called only when w.ListFound is set and there are hits. Its records go into the lists with SetList for that mailbox. A lost connection or a cancel returns through LostOrAborted. A MessageRefused there is probably tolerated, and the benchmark still checks that each hit has a record. SetGlobalSearchHits and the Searched insertion move after the read, so a retry after a lost connection does not double or skip a mailbox. The headless path sets ListFound and builds its results from the list snapshots instead of running fetch requests. The header needs the ReadRecords declaration, and the benchmark drops its separate fetch timing.

Tests should pin down that records come back in the order of the UIDs given, with duplicates handled. A missing UID should give MessageRefused and the partial-failure message. A cancel during the fetch should now abort GetFoundMessages. A global search with ListFound should yield the same snapshots as before without any extra SELECT.